The solver has only one way to fill its cost and choice tables: the per-end-point, size-by-size phases. We want a faster default fill that produces the same cells and tours. The existing approach should stay available, so the two can be checked against each other. Tests also need to read any cell, whichever fill is in use.

Today the header exposes solve_tour, the per-phase test seams (thread_start_should_fail, inspect_solver_tables) and reads of the reference tables: reference_cost and whatever follows it. Only one fill exists. I want a fast engine as the default and the present one kept as a reference engine, chosen by a global, solver_engine, that defaults to ENGINE_FAST. A global fits the existing seams, which are plain globals set by tests. A parameter to solve_tour would touch every caller. Tests that belong to the per-end-point phases (parallel versus sequential, threads per phase, workers that cannot start) need the reference engine. Their fixture should set it in SetUp and restore ENGINE_FAST in TearDown.

Because the fast engine may store cells in another layout, tests need engine-neutral reads. solver_cost takes the matrix, probably because the fast layout can derive some costs from distances rather than store them. solver_next takes a subset and end point. Both are valid only while the tables exist, inside inspect_solver_tables. Driver tests that counted on the cost table's size or on "Step" lines before a signal probably need a look. A key test is that both engines give identical cells and tours.